The layout test checks that every window fits its texts, but it never covers the rules page or the rule editor sheet. Those screens can overflow or clip at the default and minimum window sizes without anyone noticing. Tests need a way to open the rule editor on a given rule.

The delegate already exposes the open editor sheets through profileEditor(), ruleEditor() and ruleBook(). But openRuleEditor(std::optional<qsizetype>), which opens the editor on the rule at that index of the rule book, or on a new rule when given none, sits in the private seams section next to openEditor and openSettingsWindow. A layout test can fill the rule book and show the rules page, but it cannot bring up the rule editor on a particular rule. The simplest fix is to move that declaration, comment and all, into the public section beside ruleEditor(). Driving the UI through clicks to reach the editor would be far more brittle.

The test should add every kind of rule: battery below, a schedule, an application, and one that points at a deleted profile. It should check that the rules page fits at both the default and the minimum size. Then it opens the editor on index 1, the schedule rule, checks that its view fits, rejects it, and waits for the sheet to close. The window test setup should also remove the rule book file so that state does not leak between tests.